Several sources, including the particle drawing code, don't match what the project's formatter produces. The include order, single-line if/else bodies and over-long lines all differ from its output. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot stay clean. The files should match the formatter's output exactly, with no change in behaviour.

The particle draw routine puts "2d/Particle.h" alone at the top, before <cmath>. The formatter's include sorting does not treat it as this file's main header; probably the file name does not match the header stem. So it wants that include merged alphabetically into the project block after <cmath>. The two-way choice on _positionType also puts each branch on one line: FREE takes convertToWorldSpace(Vec2::ZERO) and RELATIVE takes getPosition(). The non-GROUPED position shift is a single over-long line. The formatter breaks each body onto its own indented line. I am not tempted to add braces or rewrite the shift arithmetic. The goal is byte-for-byte formatter output, and anything else would just be reformatted or flagged again.

The same pass touches other files: a physics test, a layout test, the nine-slice sprite and the label drawing code. Their edits are also purely whitespace, wrapping, comment alignment and include grouping. No condition, operand or order of evaluation changes, so GROUPED particles keep their raw position and the others are still offset by shift minus startPos. What should pin this down is the existing rendering and physics tests passing unchanged, plus a formatter dry run with warnings as errors reporting nothing.